Filmstrip thumbnails sometimes land in the wrong cell. When a folder re-sorts (for example after capture dates arrive or the sort is reversed), or when another folder is opened, a slow thumbnail still on its way can be painted into the cell that now shows a different photo. The cell it was meant for may even be gone by then. Opening another folder also leaves the old folder's warm-up and capture-date scan running, which competes with the new folder for CPU. Each cell should always show its own file's thumbnail, and old-folder background work should stop promptly.

Today the thumbnail job in build() captures a QPointer to the filmstrip, a raw pointer to the FilmstripItem it was asked for, and the position. When the image comes back, it is applied if the strip still exists and the cell's itemIndex still equals that position. That check only proves the cell stands for the same index. It says nothing about which file sits there now. After folder.resort() or a new folder load, position 0 can belong to a completely different photo, so a slow decode of the old first photo lands in the new first photo's cell. The raw target pointer has its own problem: the QPointer guards the strip, not the cell, so a cell recycled or destroyed by a reload is dereferenced anyway.

I will stop holding on to the cell at all. The job will carry the file url, the position, and a generation number that counts filmstrip reloads. When the result lands, a controller method will check three things: the generation still matches, the position is still inside folder.count(), and the item at that position still has the same url. Only then does it ask m_filmstrip->cellFor(position) for whatever cell currently shows that position. To make the generation reliable, every reloadData call site must bump it, so I route all of them through one reloadFilmstrip helper: open in both its photo and empty branches, both branches of resort, and currentPhotoTrashed. Comparing the url alone would probably be enough for correctness. The generation is cheap, though, and it also rejects results from a reload that happened to put the same file back. The callback refers to the controller through a QPointer and does nothing once it is gone.

The second part is folder switching. open() cancels the decode, prefetch and thumb queues but leaves backgroundQueue alone and does not touch warmupGeneration. The old warm-up loop therefore keeps running through its url list, and the capture-date scan walks every missing file of the old folder, even though its result is later dropped by the folderGeneration check. I will cancel backgroundQueue in open and bump warmupGeneration and liveWarmup there. I will also add a shared atomic, liveFolder, that mirrors folderGeneration so background threads can read it without touching the controller. The capture-date loop checks it before each file, and the thumbnail job checks it before doing any work. The destructor sets it to -1 alongside the other live counters, so queued jobs bail out before the pools are drained.

The capture-date job currently captures raw this for its queued callback. I will switch it to a QPointer, check it on arrival, and keep the existing folderGeneration comparison. The warm-up job also gains a check on entry, not only inside its loop, so a queued warm-up that starts after a switch exits at once.

One edge case is a trash that shrinks the folder while a thumbnail is in flight. The count bound plus the generation bump from reloadFilmstrip cover that. Another is cellFor returning null for positions scrolled out of view, so that result must be null-checked. I keep the itemIndex comparison on the returned cell as a cheap extra guard.

The tests should build a folder whose first photo by name is large and noisy, so its thumbnail is slow, followed by small photos of distinct sizes. After reversing the sort, every visible cell's image size must match its own file's scaled size. A second scenario opens the folder, repaints, immediately opens another folder, and checks the same property. A third should confirm that opening another folder stops the old folder's warm-up.